When looking for an already-open descriptor for a device path, the lookup calls fstat() directly on every descriptor in the process, including ones owned by other threads such as glib's eventfd and the serial event thread. It should identify the matching character device without operating on those threads' descriptors.

FindOpenDeviceDescriptor walks the process's open-descriptor directory. It skips non-numeric names and the directory's own descriptor. For every other number it calls fstat() on that descriptor and compares S_ISCHR and st_rdev against the device it stat'ed up front. The problem is that this invokes a syscall on each descriptor number itself, and those descriptors belong to whichever thread opened them, for example glib's eventfd or the serial event thread. The lookup should stay out of their way. Calling stat() on /proc/self/fd/<name> reaches the same open file through its proc entry and yields the same st_mode and st_rdev for the comparison, without acting on the descriptor number.

The rest of the loop stays as it is. The directory descriptor is still skipped. A failed stat still just skips the entry, which covers a descriptor closed between readdir and stat. Non-device entries like eventfds or sockets are still filtered out by S_ISCHR. The closeDuringPendingErrorHandOver test should first wait until the new thread is in epoll_wait or epoll_pwait, and only then expect the futex of the hand-over. Otherwise a futex from the thread's own start-up could be mistaken for the hand-over.